The stress finder gets several Portuguese patterns wrong. Plurals in -ens (homens, viagens, bens) should be stressed like their -em singulars. Final ai/ei/oi after another vowel (nomeai, continuei, Paraguai) should keep stress on the diphthong. An i or u before a syllable-closing m/n (ainda, rainha, Coimbra) should keep its own stress.

Today, when the backward scan in Step meets a final s in the Start state, it stays in Start, so the letter before it is read as if it ended the word. That makes homens look like a word ending in n, which lands in FinalConsonant rather than the -m handling the singular homem gets. In FinalI, an a, e or o is taken and the scan stays in FinalI, so in nomeai or baseei each earlier vowel takes the stress over again and it drifts left. For ainda, once the scan reaches the i in PenultIU, the vowel before it can still take the stress as if ai were a diphthong.

I plan a FinalS state that sends an n to FinalM and replays any other letter through Start. FinalI should stop after taking the vowel. In FindStressPosition, before each step in PenultIU, I check whether the stressed i or u is followed by m or n and then a non-vowel, and if so I stop. The vowel check must treat accented vowels as vowels too, and the check needs a bounds guard at the word end. This is safer than changing which vowel PenultIU takes, because andaime and caixa must still stress the a. The tests should pin down -ins and -ons plurals (jardins, bombons) staying final, possui, transeuntes, substituindo, and the andaime and caixa controls.